In the history window, exporting a deadlock graph with 导出 .xdl… writes the file but gives no word of where it went, or whether it failed. The TSV and JSON exports do report this. The xdl export should report the same way in the window's state line, so users know the outcome.

Today the DeadlockPanel's export button opens QFileDialog::getSaveFileName and calls exportSelected(path). It does nothing with the result. The panel has no route to the HistoryWindow's lblState, which the other exports probably write their "已导出到 …" text into. Rather than give the panel a pointer to the label, I'll have it emit an exported(text) signal. The text is "已导出到 %1" when exportSelected succeeds and "无法写入 %1" when it fails. HistoryWindow then connects that signal to lblState's setText, so the panel stays unaware of the window. I'll also switch to the shared chooseSaveFile helper so the dialog behaves like the other save dialogs. If the user cancels and the path comes back empty, no signal is emitted.

In the panel test, I'll use whenModalShown to catch the file dialog. It should cast to QFileDialog, select a chosen .xdl path in the temporary dir, and accept. Then click btnExport and check two things: the file exists, and window.lblState reads "已导出到 <chosen>". This pins down both the dialog path and the wiring through the signal.